Changing the background colour before the drawing layers have any size marks a null layer rectangle as dirty. An external-canvas flag of any non-zero value other than 1 is also not honoured. Both should behave predictably, and an unused colour helper should go.

SetBackColor clears each layer's dirty list and then pushes the layer's full rect back, so that anything cleared in the old colour gets repainted. When a layer is still null, for example before the first resize, its rect is probably empty, and queuing it only adds noise for whatever consumes mDirty. I'll skip the push when mLayers[i].isNull(), but still clear the list. SetExternalCanvas stores the flag, yet it shrinks the layers to 1×1 only when the flag equals exactly 1. Since the value behaves as a boolean, any non-zero value should count, so the check becomes flag != 0.

backColour() seems to have no callers now that backRgb() exists. I'll drop it here and drop its declaration in the header, after a quick search to confirm nothing else uses it. Tests should cover three things. SetBackColor on null layers should leave empty dirty lists. With sized layers it should leave one full rect per layer. SetExternalCanvas(2) should resize the layers just as SetExternalCanvas(1) does.